ViewerState exposes its list of days as a public, writable member. Any caller, including the main window, the tests and the fuzzers, can change it behind the model's back, and the list can then disagree with what the folder scan found. The list should be read-only from outside, so that only the model's own folder scanning decides which days exist. Callers still need to read the list as they do now.

At the moment `days` is a public `GrowArray<std::int32_t>` member of ViewerState, created with 50 slots. Nothing stops code outside the class from clearing it or appending to it, yet it is meant to be exactly what `listDays` found when it scanned the folder. The main window only reads it. It iterates over it in `fillDateList`, takes `begin()`/`end()` in `shownDayIndex`, and bounds-checks and indexes it in `selectDay`. As far as I can tell the tests and fuzzers only read it as well. I'll make the storage a private `days_` and add a const accessor returning `const GrowArray<std::int32_t>&`, with a comment saying what the list holds. The class already exposes `viewPlayers()` and `viewChatLines()` the same way. Returning a reference, not a copy, keeps `days().begin()` and `days().end()` pointing into the same array, which `shownDayIndex` relies on.

Every outside use has to become a call. That covers this file, the fuzzers, and the seeking, replay and hostile-folder tests. The comment on `listDays` should name `days_`. Inside the class, code that writes the list moves to `days_`, and that still needs a check. Behaviour stays the same, so the existing checks comparing live and freshly loaded day lists should carry on passing. Code that still tries to write the list from outside now fails to compile, which is the guarantee I want.